The needle-step screen check is used by more than one test suite, and each test repeats the same setup before calling it: show the dashboard, wait until it is exposed, run one cycle, stop the needle clock. That duplication should go, so the shared check handles its own preparation and every caller gets identical setup.

Today everyNeedleStepReachesTheScreen takes a DashboardWindow& and assumes the caller has already shown the window, waited for exposure, seen a cycle and stopped needleClock(). Both TestHiDpi::theNeedlesAreDrawnAtTheLiveRatio and TestDashboard::everyNeedleStepReachesTheScreen repeat those four steps word for word. If a caller forgets to stop the clock, timer-driven needle steps would probably race the manual stepping. I'll have the helper take the Rig and do the setup itself.

The helper returns a fault string, not void, so QVERIFY can't be used inside it. Instead, failure to expose returns "the dashboard was never shown" and a failed cycle returns "no cycle was reported". The callers' existing QVERIFY2 on the result then reports those failures. The header needs QTest and QTimer includes for this. Each caller shrinks to one call, and its own position checks stay as they are, still expecting 39.